When a captive portal check times out, the detector reports the time-out but leaves the fetch running. The request keeps holding its connection until the network client's own time-out, which can hold up the checks that come after it. A fetch that times out should be cancelled at once.

Today CaptivePortalDetector::detectWithTimeout starts a fetch and arms a timer on the main queue. Whichever fires first sets the shared done flag and completes. A late answer is dropped by that flag, but the request itself carries on. The cause is that NetworkFetching::fetch returns void, so the detector has nothing it could cancel. I'll have fetch return a shared FetchTask. The timer captures that task and cancels it after marking done. Because done is already set, the cancel's own error completion is ignored, so the detection still completes only once. I'd rather do this than shorten the client's time-out, because only the detector knows when an answer is no longer useful.

Changing the interface ripples outward. Every NetworkFetching implementation has to return something. The test doubles here, such as ScriptedFetching, only script their answers and have nothing to cancel, so they return nullptr. The detector must therefore check that the task is non-null before it calls cancel. The detector test should hold the server, let the time-out fire, and then check that the client delivered a kCancelled answer in kUrlErrorDomain, and that this happens before the server is released.